Searches read the outside indexer's index file through connections that the pool keeps open between searches, and these may be read-write. This goes wrong when the indexer changes the file under us. An idle connection keeps the indexer's write-ahead log alive after the indexer has closed, and that log can later be paired with a new file renamed in at the same path. A search that meets a journal left by a dead indexer could roll it back, changing a file that is not ours. Searches should always read the file that is at the path now, never modify it, and report an unfinished indexer transaction in words a user understands.

Right now the pool's `open` makes a first connection and parks it in `idle_`. `acquire` hands out an idle connection when there is one and otherwise opens a new one. `release` resets the busy timeout and progress handler, then keeps the connection while the pool is open and fewer than `maxIdleConnections` (two) are idle. Every connection is opened read-write unless the pool is read-only, and every one gets the busy timeout. On the database side a `whenDue` look reaches the file only every three seconds, and a removed file leaves the old pool answering.

Two problems come from this. The first is reuse. A connection that outlives its search holds the indexer's file open, and with it the indexer's WAL and shared memory, after the indexer has finished. When the indexer then renames a fresh file over the path, the surviving connection still reads the old inode, and the leftover log can end up matched with the wrong database. The second is write access. When a search connection opened read-write finds a hot journal, SQLite rolls it back, which is a write to a file the indexer owns. On a read-only connection SQLite refuses instead and reports SQLITE_READONLY_ROLLBACK, and that outcome is the one I want.

So I am dropping reuse entirely. `acquire` always opens a fresh read-only connection with the busy timeout, `release` just closes it, and the idle vector, its constant, the destructor's cleanup and the swap in `close` all go away. `close` now only sets `closed_`. Connections already handed out close themselves when they come back. Opening per search costs little, and the header should say so with its reference. `open` still opens one connection, only to tell an openable file from one that cannot be opened, and closes it at once. I considered keeping the idle list and checking each cached connection for a moved file before reuse. That still leaves a live handle pinning the WAL between searches, so I keep the `SQLITE_FCNTL_HAS_MOVED` check as a static helper, `fileHasMoved`, for callers that need it, not as a reason to cache.

The open-count write still needs a read-write connection. I am giving it its own path, `openForWriting`. It is read-write only when the pool is not read-only, and it has no busy handler so it never blocks on the indexer. It skips the `closed_` check: the write follows its own look, so a pool that a concurrent look has just retired is still the right file.

Failed statements go through one helper. When the extended code is SQLITE_READONLY_ROLLBACK, it records `journalWithoutWriter_` and replaces SQLite's terse message with one saying the indexer left a transaction unfinished and will roll it back when it reopens. `finish` copies the flag into the outcome next to the error, and the outcome struct needs the field. `release` no longer resets the busy timeout or the progress handler, because the connection is closed right after, and closing a null handle is harmless. On the database side the three-second throttle and its clock go away so every search looks at the path, and an absent file now retires and closes the pool.

Tests should check several things. A search against a file with a hot journal and no writer must fail with the unfinished-transaction text and the flag set, and the journal must still be on disk afterwards. Renaming a new file over the path must make the next search read the new contents. After `close`, `acquire` must fail with the closed message while a connection already out can still be released. `fileHasMoved` should report true after a rename over the path.